On Windows the command-line mode of the program does not work well. If a user drops a table onto the program's icon, the program starts with arguments but has no console. Everything it writes is lost, and the user sees nothing at all. When it is run from a console, its output can be mangled. Line ends get converted, Czech text depends on the console code page, and stdin stops early at a 0x1A byte. Bytes should pass through unchanged, console text should show correctly, and a user without a console should get a message box explaining how to run the calculation. The line edits also misplace their text in some fonts.

Right now `main` takes any argument other than Qt's window options as command-line mode. On Unix it patches closed standard streams with `keepStandardStream`, which fills an empty fd slot with /dev/null, opened the wrong way round only for stdout so that its writes still fail. It then opens three `QFile`s on fds 0, 1 and 2, with output unbuffered, and passes them to `runCommandLine`. That is all POSIX-specific, and the Windows build gets none of this care. It falls back to `QFile` on whatever mode the CRT gave fds 0–2, and by default that is text mode. In text mode LF becomes CRLF on the way out, and reading stops at 0x1A on the way in. The program produces UTF-8, and a console that is not on a UTF-8 code page shows the Czech letters as garbage.

I want to move the platform handling out of `main` into a separate unit that hands back the three streams as `QIODevice`s. On Unix that unit keeps the /dev/null trick, but opens /dev/null the wrong way round for all three streams. On Windows it switches fd 0, and fds 1 and 2 when they are not a console, to binary with `_setmode`. When a handle is a real console, which `GetConsoleMode` tells me, output goes through a small device that decodes the UTF-8 bytes and writes UTF-16 with `WriteConsoleW`. The decoder persists across writes, so a character split between two writes still comes out right. Writing through the console's Unicode interface is simpler than switching code pages and holds up better than trying to get the user's code page right. A pipe or a file still receives the raw bytes.

The second case is a Windows GUI-subsystem program started from the desktop with a file dropped onto it. It has no standard output handle at all. Nothing can reach the user through the streams, so `main` checks for a standard output first. When there is none, it starts a full `QApplication` and shows an information box. If the one argument is an existing file, the box gives the exact command, with paths in native separators and the output named after the table with `-odchylky.csv`. Otherwise it points to `--help`. It returns `UsageError`, since no calculation was done. On Unix the check just answers true.

The writer in the command-line code currently reports a closed output as `writeFailure(EBADF, …)` and resets `errno` before each write. On Windows `errno` is not where a failed write leaves its reason, so that function has to take its reason from the platform itself. I'll change it to `clearSystemError()` plus `writeFailure(fallback)`, and give the closed-output case a plain Czech message of its own. The tests use a local variable named `stdin`, which can clash with the C macro on some toolchains, so I'll rename it `fromStdin`.

While I am in `main` on the Windows side: the line edit misplaces its text in some fonts under this Qt's default GDI engine. Setting `QT_QPA_PLATFORM` to `windows:fontengine=directwrite` fixes that, but only when the variable is unset or empty. That way the user's environment still wins, and so does `-platform`.

Tests should pin down a few things. Bytes, including CRLF, lone CR and 0x1A, pass through stdin to stdout unchanged. A closed stdout yields the "výstup je zavřený" reason. Existing Czech failure texts for a full disk or a broken pipe remain. The existing table tests should keep passing after the rename. The console device and the message box probably need a manual check on Windows, and the message box needs a check both with a dropped file and without one.